Every request resolves each attribute name by doing a full case-insensitive comparison against every name in the attribute table. The same lookup loop also appears in two places: requested-attribute resolution and filter resolution. The lookup should be shared in one place and should skip names that plainly cannot match, since it runs on every request.

Right now resolve_requested and resolve_item each walk data_store.attribute_count entries of the name table. They call cmp_value_nocase on every name until one compares equal. resolve_requested takes the name offset from the match, and resolve_item also reads the flag word at the same index. Both loops are the same apart from what they pull out afterwards, so I'll put the search beside findrec in the record header. It takes a counted_str and returns the table position, or -1. Returning the index instead of the offset lets resolve_item still reach the flags table. Each caller keeps its own "cannot find attribute" message.

For the cheap filter, I fold only ASCII A–Z to lower case and compare first bytes before calling cmp_value_nocase. An empty description can only equal an empty name, and stored names are non-empty, so I return -1 for it at once and never read bytes[0]. Tests should check that mixed-case matches resolve to the first equal entry, that unknown or empty names give -1, and that names sharing a first letter are still told apart.